The explode decoder and the unreduce decoder each carry their own private copy of the same match-copying logic. One copy is the 8-byte-at-a-time copy for matches that stay inside the window. The other is the piecewise copy for matches that wrap around or cross the window's end, which writes zeros for history before the first flush. Two hand-kept copies of this code can drift apart. A fix or a speed-up made in one decoder will not reach the other. I want both decoders to run on one shared implementation, with their output exactly unchanged.

At present the explode class has a private static CopyMatch. It saves the 8 bytes after dst + n, copies 8 bytes at a time when back >= 8 and byte by byte otherwise, then puts the saved bytes back. The fast path in DecodeData calls it when back <= w and w + n < kExplodeWindowSize. Otherwise an inline loop runs. It masks d to the window and cuts pieces at whichever of d or w hits the end first. It memsets zeros when beforeFirstFlush && d >= w, repeats byte by byte when the pieces overlap with d < w, and uses memmove otherwise. It calls flushFull whenever w reaches the window size. The unreduce decoder has the same two pieces. The window header's SlidingWindow::Copy has nearly the same loop, built on CopyWindowPiece.

I will move CopyMatch into the window-copy header as CopyMatchPastEnd. I will also lift SlidingWindow::Copy's loop into a template, CopyAroundWindow, that takes the window, w by reference, d, n, a reference to beforeFirstFlush and the flush callable. Explode, unreduce and SlidingWindow then all call it.

I pass beforeFirstFlush by reference, not by value, because flushFull clears it partway through the loop, and later pieces must see that. I am not turning explode into a SlidingWindow, because its hot loop keeps w and the flush lambda in locals. In the shared fast copy I will add a back == 1 case that splats the single byte into a 64-bit word and writes 8 bytes at a time. It falls under the same contract: up to 7 bytes of overwrite, then restored, and dst + n + 8 must stay inside the work area.

Once this is done, the explode file no longer needs its own copy. In the unreduce file the algorithm and cstring includes probably become unused. The new inline code depends on CopyWindowPiece giving the same overlapping-repeat and zero-fill behaviour as the removed branches, so I need to check that. Tests should cover the following. Run-length matches with back 1 over lengths that are not multiples of 8. Overlapping matches with back between 2 and 7. Matches that wrap past the window end and trigger a flush mid-copy. Matches whose source lies before the first byte, which must still come out as zeros.